The keypad module keeps its state as a long scatter of file-scope globals: the keypad state, the last raw event, two device descriptors, two desktop-window pipes, a pending-event queue, publication targets, the launcher's handlers, and a thread handle with separate running and started flags. Nothing tells a reader which thread owns which value, and the worker-thread helpers take the handle and the two flags as three loose arguments. I want this state grouped by the thread that owns it, and each worker's bookkeeping passed around as one unit, with keypad behaviour left exactly as it is.

Today the keypad code runs a polling thread, keypad_thread_main, that reads keypad_fd, power_fd and the read ends of window_keys and window_power. It writes the KeypadState, stores last_event as one packed word, publishes the mask through published and published_taps, and calls power_handler and asleep_query. The main thread writes the other ends of the pipes, buffers SDL key events in window_queue with window_queued and window_pressed_at so a release is held back for WINDOW_MIN_HOLD_MS, and flips window_events_on. All of this sits side by side as unrelated globals. The thread itself is three more of them: pthread_t keypad_thread, the atomic keypad_running and keypad_thread_started. They are handed to start_worker_thread as three pointers and to stop_worker_thread as a value plus two pointers.

The real problem is that ownership can't be read from the code. A comment next to published says it is "handed over at start", and another next to the pipes explains their two ends. But the queue and pressed_at times belong to the main thread alone, and the fds are closed by the keypad thread on POLLHUP or POLLERR. Neither fact stands next to the data. I plan to gather the state into two named records. One holds the keypad thread, what it writes, the devices it reads and the publication and handler pointers. The other holds the desktop window: the pipes, events_on, the queue, its count and pressed_at. Each record gets one comment saying who fills it, who clears it and who may close what.

The pipes are awkward because they are shared by nature: the keypad thread polls the read ends while the main thread writes the others. I am putting them in the desktop record because the window is what creates them, and its comment says plainly that index 0 is read by the keypad thread. I considered passing a context pointer through the thread's void* argument instead of a single static instance. That would touch every helper for no change in behaviour, so I am keeping one instance per record.

The worker bookkeeping becomes one value carrying the handle, a running atomic and a started flag. The helpers then take a pointer to it, and the loop condition asks a small running predicate. This is a signature change, so every caller has to move at once: the controller thread, whose wake pipe and published counters I group the same way, and the key sound thread, whose stop callback still sets a sound number and notifies its condition variable. The PCM stream's handle and staging buffer also go into one record while I am there. The quit path inside keypad_thread_main, which publishes PAD_QUIT_REQUEST, stores false directly into the worker's running flag, as it did before with keypad_running.

Some edge cases need care. The pressed_at array had no initializer as a namespace-scope global and was zero by static storage, and it stays zero as a member of a static object. start_keypad still stops a running thread before restarting, still resets the mask, menu_click, volume_key and last_event, and still clears events_on and the queue count before the thread starts. On a failed thread start it still closes both device fds and the window pipes.

Tests should pin down behaviour, not layout. Starting twice must leave the mask and the last event at zero and must not leak descriptors. keypad_last_event must still return a code and a clamped value from one store. A window release must be held until its hold time has passed. A full queue must hand over its oldest event rather than drop a release. Stopping the key sound thread must still wake it out of its wait.